Importing a NEC deck lets through two kinds of value that no calculation can use. An LD type 5 wire conductivity only has to be above 0 and at most 1e12 S/m, so a vanishing value such as 1e-300 S/m is taken. A GS card's scale factor is applied whatever it is. A negative factor makes every radius negative, which the model reads as a taper-set number, and turns patches inside out. A huge factor makes dimensions infinite. Such decks should be refused at import with the card's line and a message that names the fault, in the same way other impossible values are refused now.

Today the importer's ReadLoad accepts a type 5 conductivity when it is above 0 and at most kMaxWireConductivity, which is 1e12. It refuses anything else with "outside 0..1e+12 (0 excluded)". Tiny positive values pass that check, yet no engine can run on them. ReadScale ignores its line number and calls ScaleCards with the factor, or with 1 when F1 is 0, and never checks anything. A negative factor quietly turns the whole structure into something else, and a factor like 1e300 leaves coordinates whose squares overflow.

For conductivity I want one range that both the importer and the engine preparations use, so that a file and a later type change are judged the same way. The engines' own check is expected to say "a wire conductivity of X S/m, outside 0.0001..1e+12 S/m". I'll move the limit out of the importer into a shared wire_conductivity header, drop kMaxWireConductivity here, and have the LD refusal become "line N: LD card with a wire conductivity of X S/m, outside 0.0001..1e+12 S/m". That also covers -5 and 1e308.

For GS, I'll refuse any factor that is not above 0, using `!(factor > 0.0)` so that a NaN is refused too. The message names the factor as written. Checking the factor against a fixed ceiling would be wrong, because what overflows is the scaled dimension, and a modest factor on a large SP value can overflow too. So I'll scale first, then walk every element's F1 through F7. Any magnitude beyond 1e150 gets a refusal naming the card mnemonic (%.2s) and the scaled value. 1e150 is chosen because a length's square stays finite below it. One catch: I scan all F fields, not only coordinates, which I accept for now. The header comment listing what handlers refuse needs updating to match.

The tests should pin down the exact messages: -5, 1e308 and 1e-300 conductivities; GS -0.5; GS 1e300 on a GW card, which yields 5e+300; and a GS 1e40 after an SP carrying 1e100, which yields 1e+180 on line 3. That last case proves the check is on the scaled dimension and not on the factor alone. The comment above the test grows to mention the GS faults.